Opening a node reports failure only through a thread-wide "last error" slot. A caller has to open the node and then ask that slot separately, so the outcome is easy to miss, and anything run in between can overwrite it. The same goes for a marker file that can't be loaded or read: the node comes back empty and the reason sits somewhere else. I want the open call itself to return the node and its error code together, so that callers and tests see exactly what that one open produced. The node tests should move to the new form.

Right now `openNode(markerPath, groupPath)` returns a bare `sptr_t<INode>` and records failures through `setLastError`. The node tests read that state with `lastError()` right after the call. In the unloadable and unreadable marker cases, the test checks that a non-null but empty node comes back and that `lastError()` equals `OperationFailed`. Those checks depend on nothing touching the global between the open and the check. That holds today, but it is fragile.

Error reporting through the library is moving to values that carry their own error. `openNode` now returns a `Result<sptr_t<INode>>`, with `.value` for the node and `.error` for the code. Exported entry points such as `setFinalized` and `setInvalid` go through boundary helpers (`exported`, `exportedVoid`), which are probably the only place the last-error slot still gets written. Because of that, `frame/last_error.hpp` gives way to `frame/boundary.hpp` in the includes. This test file has to follow the new signature, or it won't compile.

Most call sites only want the node, so I add `.value`: the fixture member, the named-node loop, `saved` in the remove-on-close test, the `timeOf` lambda, and the two identity checks `openNode(renamed, nullptr).value == node`. For the failing-marker tests I keep the whole result in a local named `opened`, take `opened.value` as the node, and assert `opened.error == OperationFailed`. That tests the contract I care about: an unloadable or unreadable marker still gives back a usable empty node, and the failure is reported alongside it, not instead of it. Moving to `.error` there is the point of the change, so I shouldn't leave those checks on `lastError()`.

`changeUserVisibleName` is still an exported bool-returning call. Its failure still shows up through `lastError()`, so that part of the test stays. The reset before each bad name used `resetLastError()`, which no longer exists under the new header. I replace it with `LastError(OK).store()`, which, as far as I can tell, puts the slot back to OK. That reset matters inside the loop. Without it, a `ParameterError` left over from the previous bad name would make the next check pass even if that name set nothing. I should confirm that `LastError` and `lastError()` are both reachable through `boundary.hpp`.

On edge cases, an empty marker path now comes back as `{{}, NotFound}` directly. The unreadable test runs inside `runUnprivileged`, so it uses the value it captured rather than any thread-local state. That is sturdier if the helper ever runs the lambda on another thread or in a child process. `openNode` also takes a new optional `made` out-parameter, but these tests don't need it, and leaving it at its default keeps the calls short. In the unloadable test the result lives in a scoped block. The rest of the test depends on the node being dropped when that block ends, so holding `opened` in the same scope keeps that behaviour.

The tests should still pin down several things. Rebinding a node and reopening the same marker return the same handle, with `handleCount()` at 1. Bad names are rejected with `ParameterError` and don't touch the marker. Failed loads return a non-null, empty, never-saved node along with `OperationFailed` in the result's own error. Other callers of `openNode`, such as the result directory manager, already use `.value` and `.error`. Any remaining users elsewhere in the project still need a look.